In the mic widget test `secondRecordShowsWhatDiffers`, the switch that picks which field differs between the two records puts each case's assignment and `break` on the same line as its label. This breaks the file's usual formatting and makes the cases harder to read and diff. The switch should use the standard layout, and the test's behaviour should not change.

Right now the switch on `field` maps each case, 0 through 6 plus a default, to a single-line body. That body either assigns a value to one `ParamsConfig_Mic` field of `b` (`nMicFBE`, `nMicLimitLevel`, `nMicAttack`, `nMicHPF`) or to a member of the `changed` EQ band (`nEQGain`, `nEQFreq`, `nEQType`, `nEQPEQ`), and then breaks. The logic is fine. The compact form is the only problem: it probably goes against the formatter the rest of the project uses, so automatic formatting would keep flagging or rewriting it.

I'm going to put each case label on its own line, with its assignment and `break` indented beneath it. I keep the switch instead of replacing it with a table or lambdas, because the goal is a layout-only change. The values and fields must stay identical, and so must the fallthrough-free structure, including the `default` branch that covers every field past 6. No other code needs to change. The existing test already pins down the behaviour, and it should pass unchanged.